The download control's time limits, both the inactivity limit and the slow-rate (trickle) bound, run on real elapsed wall time. Tests that check them have to pick tiny limits and tune piece delays so they trip or don't trip in time. That makes the tests slow and flaky on a loaded machine, and it ties the body-and-failure tests to timing. The limits should instead read the clock given in the HTTP settings, defaulting to the steady clock. A test can then supply its own clock, move it deliberately, and see a limit trip at once without waiting.

Today NetGrab keeps two QElapsedTimers for its limits. m_sinceActivity is started in start(), restarted in ReadContentLength() and readAvailable(), and invalidated in releaseReply(). m_sinceStart is started in start() and read by isTrickling() to timestamp rate samples. checkActivity() runs on the m_activityCheck QTimer and compares m_sinceActivity.elapsed() with inactivityTimeout, or asks isTrickling(). Both timers read the system's monotonic time, so nothing outside can make time pass. The settings now carry a Clock pointer that defaults to steadyClock(), and these limits should read that instead.

I'm replacing m_sinceActivity with an optional millisecond timestamp, m_lastActivity, taken from the clock. An empty optional does the job isValid() did: after releaseReply() there is no running download, so no stall can be measured. m_sinceStart becomes a plain m_startedAt timestamp. Elapsed time is then now() minus the stored point. A small noteActivity() helper stamps the time, and I call it from the three places that used to start or restart the timer. In start(), m_startedAt copies the timestamp just taken, so both limits count from the same moment. m_sinceRead stays a QElapsedTimer. It drives batch reading, not a limit, and I'm leaving it alone.

A clock a test moves by hand doesn't fire the polling QTimer any sooner. Polling alone means a test would advance the clock and still wait up to a full check period. So NetGrab also connects the clock's moved signal to checkActivity(). The check already returns early when there is no reply, so a move between downloads does nothing. One more edge case: several grabs may share the steady clock. I'm assuming it never emits moved, and that still needs a look in the Clock implementation. The header needs <chrono> and <optional>, and HttpSettings needs to include the Clock header. The comment on the clock field should say that Qt's own transfer timeout of the record query still reads system time.

For tests, a ManualClock in the test helpers holds still until advance() is called, and advance() emits moved. The harness hands it to NetGrab, so the parameterised body and failure cases no longer depend on tight limits and can drop them. "SteadyAboveTheSpeedFloor" becomes a case with many large batches. Separate tests should pin the limits themselves: with the clock still, a stalled reply never fails. Advancing past inactivityTimeout makes it fail with TimeoutError right away. Advancing over the trickle window with too few bytes ends in kTooSlow. Advancing by less than a limit changes nothing.